When a preset file is named by hand with control characters, or with U+FFFE or U+FFFF, and is then loaded into a slot, saving the project writes a state that cannot be read back. On reload nothing is restored, not even the parameters. The saved state should stay readable, with only the unusable characters in the slot name lost.

The slot preset name goes into the saved state as the attribute slotPresetA, and probably one attribute per slot. JUCE's XML writer keeps characters such as U+0001 or U+FFFF and writes them as character references. Our outsideXml parser refuses those references, so it rejects the whole document. An awkward filename therefore takes every parameter down with it. I could loosen the parser, but it deliberately refuses anything an XML document cannot carry. It is better to never write such text, so I'll add withWritableCharacters. It replaces each control character other than tab, line feed and carriage return, and U+FFFE and U+FFFF, with U+FFFD. The state saving code still needs a look, so I can route the slot names, and probably other user-supplied strings, through it.

The test should set a name that mixes U+0001, a tab and U+FFFF, with a non-default zyrDriveDb. It should check that outsideXml::parseBinary accepts the saved bytes. After restoring, the parameter should come back as 21, and slotPresetA should read with U+FFFD in place of the bad characters while the tab is kept.